Today an HVA animation's pictures stay as raw embedded picture-file bytes, each next to a key pixel position. Whoever draws the animation then has to find a loader and decode every picture again. A missing or unreadable file is also left for some other reader to report. Loading should hand back pictures that are ready to draw. It should take either the file's name or its bytes, and give 8-bit output when asked. It should report, each with its own code, a file that cannot be read and a picture that no loader can decode. Pictures whose key x carries the special value should still be marked as flagged.

At present `HvaData::Load` takes only a span of bytes. Each `HvaPicture` it fills holds the embedded picture file as `bytes`, plus `keyX` and `keyY`. A negative `keyX` means there is no key, and -2 flags the picture. The header comment says that a file which cannot be opened is left to its reader, code 1. So code 1 and code 5 are never returned from here, and every consumer has to decode the pictures itself. I want `Load` to do the decoding through the published image-loader manager. It will store an `ImageSurface` behind a `unique_ptr` in each picture, plus a `flagged` bool. The byte vector and the key fields go away.

I'll add an overload `Load(const char* name, bool eightBit)` that reads the file through the file-system manager. It returns `kHvaCannotOpen` (1) when the read fails and otherwise hands the bytes to the span `Load`. The span `Load` gains `eightBit`, defaulting to false, so existing callers still compile. It will use `ImageSurface::Load8` when `eightBit` is set and `Load` otherwise, passing a null name and the picture's bytes. Any failure there becomes `kHvaUndecodable` (5). The -2 magic number becomes `kHvaFlagKeyX`, and `flagged` records whether the entry's key x matched it.

I keep the existing behaviour that a load frees what came before first and that a failed load keeps what was read so far. Pictures hold surfaces now, so `Clear` has to drop them too. Callers that read `keyX` or `bytes` need a look and will probably have to move to the surface and `flagged`. The tests need a manager with the built-in loaders published. Their fixture pictures must be real pictures now, since a fake BMP or an empty entry would fail to decode. The test that cuts the file at every length must accept `kHvaUndecodable`. Tests should also check that the 8-bit and full-depth surfaces hold the picture's pixels, and that `flagged` follows a key x of -2.